The archive writer still opens and stats each file itself, even when a background worker has already read and compressed it whole. This makes prefetching save only compression work, not file access. The writer should trust a complete prefetched read and open the file only when that data is missing or unusable.

Today writeFileEntry opens the source and calls fstat before anything else. Only later, in writeFileData, does it ask EntryPrefetch::Take for the data, passing the stamp it just read and the storing rule. Take returns the data only if the stamp and StoredByRule match, so every prefetched file is opened twice. Those checks need the writer's own open handle. So I will have the worker keep the full fstat result in CompressedFile alongside the Stamp, and make Take return any complete result keyed only by path. The caller then checks staleness itself. writeFileEntry takes the data first and uses its Status instead of opening the file. After OnStartZip it drops the data if StoredByRule differs from isStoredByRule for a possibly renamed entry. writePrefetchedData re-stats by name after the events run, and re-reads only if the stamp changed.

There are edge cases. A file deleted after the worker read it whole keeps the prefetched data, because an open handle would have read it too. A file whose data was dropped and which has since vanished must take its expected size back out of TotalBytes. Tests should cover these cases: a file modified during the events is re-read, a deleted file is still archived, a rename into the no-compress list ignores the prefetched data, and a file with no prefetched data still opens normally.